Telling moved rows from deleted ones is too costly today. Every live cell in the WAL and database is fully hashed, and all those hashes are sorted at the end, one per row of the database. This should be much cheaper on large databases while still telling moved rows from deleted ones exactly.

Right now `WalFrames::carve` sends every newest live image through `carver.addBodyHashes`. That computes a full body hash for each intact cell and appends it to `liveHashes`. The caller then sorts that list and binary-searches it for each found row's `bodyHash`. The live list is huge and the found rows are few, so nearly all of that hashing is wasted. The plan is to collect a cheap 32-bit body key per live cell and pack the page number into the low 32 bits, so a key match names the page to reread. Only for the rare found rows whose key a live cell shares does the caller reread those pages and compare full hashes. Here that means calling `addBodyKeys` with `m_framePages[index]` and renaming the parameter to `liveKeys`.

The budget check through `takeLiveCells` keeps its meaning, since it still counts the cells added. The header comment, the caller's `m_liveBodies`, and `CarvedRow`, which needs a `bodyKey`, change with this. Tests should pin down three things. A row that moves to another live page is still dropped. A deleted row whose key collides with a live cell but whose hash differs is still reported. A page that cannot be reread leaves its rows out.